System.setApplicationObject accepts any word and makes it a heap root. A word that is not the start of a live block would have every later collection mark through whatever memory it points at. Such words should be refused with a runtime error, and the existing application object and root count should stay unchanged.

Right now setApplicationObject takes the argument word and compares it to the current slot. When the two differ, it removes the previous root and installs the new value. Nothing checks that the value is an object. A word inside a block, a freed block, or an address outside the arena would each be registered as a root, and each later collect would trace from garbage. My plan is to reject a nonzero word unless heap().isLiveBlock holds for it, and to reject it before anything is read or changed so that the old root stays in place. Zero still passes, because it clears the slot. Raising through native::invalidAddress gives the same "Invalid address" runtime error that other natives use.

The test sets a valid object first. It then tries an interior word (second + 4), a freed block, 0x7FFFFFF0 and 1. Each attempt should raise "RuntimeException: Invalid address" and leave the slot at second with rootCount at roots + 1. After a collect, second should still be a live block.